When the first instance is killed hard, it leaves its socket name behind, and several instances started afterwards can race to clear and rebind that stale name. Exactly one of them should take over and the rest should defer to it, even after a crash like this.

Today a_killed_first_start_is_followed runs in two variants, killed while listening and killed between bind and listen. It kills the first start with kill_hard, checks that the socket name still exists, and then expects race(folder.path(), env_, 1) to produce expected(). Deciding who takes over a stale name only by finding nobody listening on it is racy: two starts can both see it dead, both remove it, and both bind. I want the takeover guarded by a separate claim file next to the name, held under a lock. The operating system drops that lock when the process dies, but the file stays. I prefer this to writing a PID into a file, because PIDs get reused, and to a plain connect probe, which leaves a gap between the check and the removal.

The crash case is what the test should pin down. After the kill, both the name and name + ".claim" must still exist, and the next starts must still converge on expected(). That shows the file merely existing never counts as ownership; only holding its lock does. The implementation has to open and lock the claim file before it touches the name. Whether the file is removed on a clean exit still needs a look.